测速 works only on one row at a time today. Checking a whole section, or every row a search turned up, means opening the dialog once per host. Users want to test a block at once. Each host should get the fastest address that actually serves it, which means its certificate must match. Hosts with no usable address keep their IP and are named in a message. Nothing is saved until 保存文件.

The configured 测速 time-out should reach every connect try. If the system refuses to start threads, the dialog should still finish and say why.

The single-row test in this file reads the SpeedTest dialog's list as a QTreeWidget, through topLevelItem and currentItem. The dialog is moving to a model-backed QTreeView. So the test has to read every cell through list->model()->index(row, column) and find the selected best through currentIndex(). I also want it to check that the configured speedTimeoutMs reaches the connector. The fixture records each timeout it is given in connectTimeouts. Setting the option to 700 and expecting the set of recorded timeouts to be exactly {700} pins that down. The expected rows and the saved file stay as they are.

ConnectPool now sits between the dialog and the connector, and it starts the threads. I can build one with a thread-starting function that throws std::system_error (resource_unavailable_try_again). That imitates a process limit without touching the real system. I hand the pool straight to a SpeedTestDialog with a current IP of 10.0.0.1, one common IP, a DNS function that returns nothing, and a 1000 ms timeout. The status should then start with 完成 and contain 无法启动线程. Both candidates should still be listed, two rows, rather than the dialog waiting forever on tries that never began.

The block test is the main new piece. The page offers 测速本节 on a section's head row, and 测速筛选出的行 whenever a search is active. Both open a SpeedBlock dialog with one top-level item per host and the candidates as children. I make one data-driven test with a found flag so both entry points share the same expectations. The hosts file has a section with good.test and api.test on 10.0.0.2 and bad.test on 10.0.0.9, and a separate other.test that also uses 10.0.0.2. IP.txt supplies 10.0.0.1 and 10.0.0.3.

The fixture tables make the choice non-trivial. 10.0.0.2 connects fastest but its certificate names only other.test, so it has to lose for good.test and api.test. 10.0.0.1 is slower but serves both, so it should win. For bad.test, 10.0.0.9 and 10.0.0.1 connect but present untrusted certificates, so nothing qualifies. 10.0.0.3 has no connect entry and is refused. That covers the "fastest is not best" case, a row with no usable address, and a refused candidate in one run.

With a search for ".test" on, the find label should end in "/ 7". In that case the menu opens on Text1(1), because the filtered view renumbers rows. The found lines include other.test, so I compare only the first three against the expected ones. I also check good.test's children: 10.0.0.1 available, 10.0.0.2 证书不符: other.test, and 10.0.0.3 拒绝.

After the user presses Return, only bad.test is reported in the 没有可用的地址 message, and the hosts file is still unchanged on disk. Then I close the search if one was open and click CmdSave. The saved file should have good.test and api.test moved to 10.0.0.1. other.test should keep 10.0.0.2 even in the found case, since that address is fastest and serves it. Edited rows are applied as if typed, and HostsPage skips rows whose host changed meanwhile. That skip probably deserves its own test later, and the other test files already gain their own cases for the pool and TLS checks.